Zooming in with the zoom-in command is never bounded. Pressed many times, the zoom grows until the view stops being finite or stops showing the world. Zooming out has a floor, but it is a separate hard-coded check. Both directions should stay within one sensible range. Separately, a save that fails reports its reason only on standard error, which the user can easily miss. The user asked that a failed save also be audible.

In myEvtHndlr, "zmin" multiplies pWindowInfo->zoom by 1.5 with no ceiling. "zout" divides by 1.5 and then clamps at 0.1f inline. So three hundred zoom-ins overflow toward infinity, and the drawn view degrades. I want one helper, LimitZoom, applied to the result in both branches. That way the lower and upper bounds live in a single place, probably as kMinZoom and kMaxZoom, rather than copying another inline comparison for the ceiling. "zt11" sets 1.0, which should already lie inside the range. The bound zoom keys elsewhere probably need the same limit, which still needs a look. The test should zoom each way 300 times and check that zoom equals kMaxZoom and then kMinZoom exactly. After each run it should check that a redraw still puts a meaningful number of non-clear pixels on screen.

For "save", SaveConfig already writes its reason to standard error. I will keep returning its status unchanged and add a SysBeep only when the result is not noErr, so a successful save stays silent. The test should make the save fail, for example by placing a folder where the config file goes. It should expect paramErr, the folder message on standard error, and exactly one beep. After removing the folder, it should expect a save that succeeds without a further beep.